Date validation rejects dates whose day or month has a blank instead of the leading zero, such as " 5/03/1995". Such fixed-width records are plausible in the data we read, and they should count as valid dates like "05/03/1995". Anything that is not really a number must still be rejected, including "-5/03/1995", "1/02/1996" (day not in its positions) and "32/01/1990". The year range and leap-year rule must not change. Please pin down the new behaviour in the unit tests. The test file should also follow the project's formatting style.

Today `validarFecha` first requires `esFecha(text)`. It then reads the year with `valorEntero(mid(text, 7, 4))` and keeps it only within 1900 to 1998. The month and day are handled differently: it takes `mid(text, 4, 2)` and `mid(text, 1, 2)`, requires `allDigits` on both, and converts them with `toInt`. Judging by the offsets, `mid` probably counts from one, so the day field is the first two characters. A blank in place of the leading zero fails `allDigits`, so " 5/03/1995" returns false, even though the year in the same string is read through `valorEntero`.

The inconsistency is the cause. The year already goes through the project's own integer reader, while day and month use a stricter all-digits rule. I want all three fields read the same way. I'll read month and day with `valorEntero` and return false when either gives no value. That keeps the rejection of "1/02/1996", where the day field holds a digit and a slash. I could widen `allDigits` to allow a leading space instead, but that would be a second, hand-made idea of what a number is. Reusing `valorEntero` keeps one definition. The values come back as `qint64`, so `month` and `day` take that type. The `switch` on month still works, and its cases are unchanged: 30 days for 4, 6, 9 and 11, 31 days for the other months, and February at 29 when the year is divisible by 4, otherwise 28. The comment needs rewording to say that a blank leading zero still reads as a number.

Signs are the edge case I have to watch. I don't know for sure whether `valorEntero` accepts a leading minus. If it does, "-5" becomes -5, and the later day-range check has to reject it. If it doesn't, it gives no value. Either way "-5/03/1995" should end up false, and a test should prove that rather than leave it to my guess. `esFecha` also runs first, and what it allows at that position probably matters too. I'll check it.

The test file gets two new expectations in the existing `ValidarFecha` test: " 5/03/1995" is true and "-5/03/1995" is false. They sit next to the current cases for the empty string, day 32 and the misplaced day, which must stay false. The leap-year and year-range cases stay as they are.

While I'm in the test file, I'll bring it in line with the formatter. The file's own header include moves above gtest and Qt. The concatenated byte-string literals in the `DecodificarUTF8` tests break one piece per line. The trailing comments get aligned. None of this changes what the UTF-8 tests check. The same formatting applies to the long code-point expression in `utf8Sequence` and to the month cases in the switch.